Listing an organization's reports from the command line shows only the report number, period, e-filed flag and filing time. Nobody can tell from it when each report is due, or whether an unfiled one is late. The listing should also give each report's due date and state, matching what the main window shows.

Today CmdReports prints four tab-separated fields per report: QRID, period, "yes"/"no" for eFiled, and DateFiled. The due date is not stored anywhere, so the listing cannot show it. I want to work it out from the period, as the last day of the month after the quarter. The state is filed, overdue, and so on, judged against today. I'll take both from the same ReportStatuses helper the main window's list uses, so the two views can't disagree. I'll key its results by QRID for the loop and append two fields: the due date, left blank when it isn't positive, and the state text in lower case.

The CLI test pins the exact line for the filed 09/30/2016 report, which ends in "10/31/2016" and "filed". It also adds an unfiled report for 12/31/2016 and checks that its line carries "01/31/2017" and "overdue" with an empty filed-time field. That check relies on today's date being long past the due date.